The shared dialog building-blocks header still holds pieces that only the miners page's batch dialogs use: the range-result ending of a dialog and the keys of the result maps those dialogs hand over. The shared kit should hold only generic blocks (labels, combo boxes, elided texts, the frame, octet fields, area choice). The miners-only parts should live with the miners dialogs, with no change in behaviour.

The kit header declares a DialogResultKeys namespace (select, selectgonghao, percent, workmod, id, operate, reason) and DialogKit::showWithRangeResult. The latter wires a range dialog so that OK passes {select: selectIndex} to the callback, and every way out (OK, cancel, close) sets DialogHelper::selectIndex back to 0 before finishing. Only the miners batch dialogs use this ending. I will move its body into an anonymous namespace in the miners dialogs source, and keep the OK, cancel and close paths exactly as they are. Then I drop the declaration and its definition from the kit. Putting the function in the anonymous namespace keeps it out of the kit's public surface without making a new shared header just for it.

The result keys are trickier. The miners source still uses DialogResultKeys::select and the Key alias, and callers read the maps with these names. So the namespace has to be declared in a header that both the miners dialogs and their callers include. I still need to check which header that is and whether any other page refers to these keys. I also update the kit's top comment to list what it really holds now. A test should check two things: OK on a range dialog hands over the chosen index under "select", and OK, cancel and close all leave selectIndex at 0.